In the options window, the ask-before-saving threshold field changes its font as the user types. When it shrinks for long entries, or grows back for short ones, it uses the dialog's font and not the field's own font. That can change its look away from the other number fields. The field should keep its own styled font and only get one point smaller for five-digit values.

Right now ShowNumberValidity begins each time from this->font(), the dialog's font. For values of kAskSaveShrinkLength characters or more it lowers the point size by one, then calls setFont on AskSaveEdit. Any font the edit had from the style or the stylesheet is therefore replaced with the dialog's font as soon as validity is shown. Short values never get back the original font either. The fix is to take the edit's own font once in the constructor and always start from that base. I call ensurePolished before reading it so that style and stylesheet fonts are already applied. I do this near the FitToText loop over numbers_, before the first validity update changes the font. Reading number.Edit->font() each time instead would not work, because the shrink would stack up with every keystroke.

The header needs a QFont member and the QFont include. A test should type a four-digit value and then a five-digit value and check the point sizes: the base size, then one less. After going back to a short value, the font should be equal to the original again.